When the device loop fails with an exception, it does not always leave the device's mutex as it found it. The error path guesses from the loop state whether the mutex is held. That guess is wrong once an interrupt from another thread has moved the state on while the receive waited without the lock. A later interrupt or command from another thread can then block forever, or the mutex is unlocked when it is not held. However the loop ends, it should be idle again and the mutex should be free.

Today BaseDev::loop locks x->mutex by hand, sets kDispatching and runs X::loop or loopOld_Bit. Those release the mutex around the blocking receive and lock it again afterwards. On an exception, the catch assumes the mutex is released exactly when state is kReceiving. That only holds if nothing changes the state during the wait. But the wait exists so that interrupt() can take the mutex and change the state. If the receive then fails, the state is no longer kReceiving. The catch then unlocks a mutex this thread does not hold. Because the mutex is recursive, the loop's own thread never notices. Only another thread does, when it tries to lock it.

Rather than patch the state check, I will tie lock ownership to scope. BaseDev::loop takes a std::unique_lock. A small guard declared after the lock sets kIdle in its destructor. Members unwind in reverse order, so the state goes back to idle while the lock is still held. The release around each receive becomes a scoped guard, WaitUnlocked, which unlocks on entry and locks again on exit even when recvMsg throws. The catch block and the manual unlocks go away. The legacy loop needs the same guard around setRcvTimeout and the frame or idle receive. While I am there, loopOld_Bit should refuse a device with no sigX instead of dereferencing it.

The old tests that checked failures from one thread cannot see a leaked recursive mutex, so I will replace them. The new test covers each way of failing: a bad message, a broken link, a receive that fails after an interrupt while idle and while acquiring, an error reply to the wake-up command, and no reply to it. For each, it checks that the state is kIdle and that the mutex is free, and that another thread's interrupt is answered at once instead of blocking.